Listing serial ports with zubload says nothing useful when the user cannot reach them. If no devices turn up, the plain listing is just empty, with no note. If the ports belong to a group the user is not in, or one the current login has not picked up yet, no hint explains why. Also, when preparing a run fails with an exception, or the stop-signal descriptor is unavailable, the loader should report a clear message and exit cleanly instead of misbehaving. Machine-readable output must stay one device per line.

Right now listPorts walks the result of ListSerialDevices and prints one line per device, either JSON or text, then returns ExitOk. When the list is empty, or the user lacks access, the output is simply silent. I want the explanation to go to stderr so stdout remains strictly one device a line for scripts and the JSON mode. I hold the device list in a local so I can test it for emptiness after the loop. I flush stdout before writing to stderr so the two streams interleave sensibly on a terminal. Then I print each line of PortAccessHint. When not in JSON mode and nothing was found, I put "No serial devices." in front of those lines. The JSON consumer gets no such line, because an empty stream already says it.

In main, run.Prepare() may throw, probably from the port probing that now walks /proc and the group database. An escaping exception would terminate the program. So I catch std::exception, pass the message prefixed "zubload: " through out.Note, and set ExitFailed.

The QSocketNotifier on stopFd was built unconditionally. If the self-pipe for signals could not be set up, stopFd is negative, and a notifier on an invalid descriptor is wrong. I make it an optional unique_ptr and only create and connect it when stopFd >= 0. Without it the run still starts, just without signal-driven interruption.

A test should pin down a few things. stdout stays empty with no devices in JSON mode. The "No serial devices." note lands on stderr only in text mode. A throwing Prepare yields ExitFailed with the noted message.